When the list width (m for HNSW, r for RNN-Descent) is much larger than the number of rows, the build still reserves scratch memory for every slot of every list, even though a list can never hold more than n - 1 neighbours. That memory is wasted and can grow past what the machine has. Builds in this case should use memory in line with the data size while producing exactly the same graphs and query answers as before.

Today LayeredGraph sizes known_, the per-list store of checked distances, as total slots times distance_bytes. take_snapshot and write_selection then index it by list_start, so every list has room for its full width of distances. No list ever holds more than n - 1 ids, so when m is larger than n - 1 most of that space is never written. I plan to give each list number a known_stride_ of min(m, n - 1) and address known_ by list_number times that stride. A layer-0 list covers two list numbers, so it gets twice the room. A selection's distances are only remembered when ids.size() fits both the width and that room. Otherwise checked_ stays 0, which is the same path as an unknown selection. With no levels the stride is 0, and known_ is only assigned when m > 0, which matches checked_. RNN-Descent's working graph has the same waste, so it should be sized at min(r, n - 1) per row, with the stored lists padded out to r with EMPTY_NEIGHBOUR.

I am keeping the layout change inside these two addressing helpers instead of adding a per-list size table, because the stride is uniform. That keeps the constructor and both readers simple. The tests should pin HNSW digests at m of 50, 100 and 150 on the 101 rows and RNN-Descent digests at r of 59, 60 and 500 on 60 rows. Those values sit at, just above and far above the n - 1 bound, and the graphs and answers must come out identical to before.